JoinNameAndType, which turns a listing field like 'PROFILE  EXEC' into 'PROFILE.EXEC', finds the first blank with a general library search. The blank always sits within the short name part, so a plain scan is wanted instead, with identical results for every input.

Today JoinNameAndType calls std::memchr over the whole field length to find the first blank. If there is none, it returns the length untouched. Otherwise it writes '.' at that spot and closes up the blanks after it. Since the name part is at most eight letters, the blank is always near the start. I would rather scan from field forward, stopping at a blank or at field + length, than call a generic search. That keeps the function self-contained and easy to read, and I expect no real speed cost. The "not found" test becomes blank == field + length instead of a null check, so the rest of the function keeps working on a valid pointer.

The behaviour must not change. An empty field never enters the loop and returns length. A field with no blank returns length. A leading blank becomes '.' at position zero. If memchr was the only thing needing <cstring> here, the include probably can go, but that needs a look. Tests should pin the normal 'PROFILE  EXEC' case, a field with no blank, a zero-length field, and a blank at the very first character.